On a small screen the help window that F1 opens beside the program may not lie wholly on the screen. Part of it or its frame can fall off an edge. The help window, title bar and borders included, should sit entirely on the visible screen so users can read and move it.

Today the main-window test presses F1 and checks four things: that the help window exists, is visible, is not modal, and opens CV3Tenu.html at fragment context16. Nothing checks where the window lands. Placing it "beside the program" on a small screen can probably push it past an edge, and its frame may go off the screen even when its client area does not. The bank dialog tests already use a "SmallScreen" naming for cases that matter on small displays. I rename this test in the same way, so it runs under the small-screen setup that those tests probably rely on.

I add a check that the whole window, frame included, fits the available screen geometry. It goes in a shared helper in a new support header, because other windows will want the same check. I also save a screenshot of the whole screen so a reviewer can see where the window lands. The placement code itself still needs a look, probably to clamp the frame geometry to the screen. The existing checks on modality and page context stay.